The string list only flags one thing today: a row that cannot be saved turns red, with the reason as its tooltip. A translator cannot see at a glance which rows are still untranslated, which overflow the text box, or which changed since the last load or save. The status bar gives no totals either. Each row should carry that state visibly, with a mark and a tooltip. The status bar should count the states and stay current while the edit box is being typed in.

Right now the model keeps `refusals_`, an optional reason string per row built with `SaveRefusal`. `data()` uses it for a red foreground and a "Cannot be saved" tooltip. Nothing else about a row is kept, so untranslated, overflow and changed have nowhere to live. I'll replace `refusals_` with a vector of `RowState`, computed per row from the entry and its original row via `StateOf`/`StatesOf`. I'll keep a `StateCounts` total beside it. `data()` then draws a mark in the number column, keeps red for unsaveable rows and uses the state's words as the tooltip. Because the state depends on the original and on the saved baseline, it has to be recomputed in `setRows`, `setOriginal` and `markSaved`. `markSaved` now also has to emit `dataChanged`, or the "changed" marks would go stale.

For `setEntry` I don't want to recount every row. `countsWith(r, candidate)` subtracts row r's current contribution and adds the candidate's. That same function lets the status bar show counts as if the edit box were already applied, the way the budget already does. A test should pin down four things: that `countsWith` with the row's own state returns the current counts; that editing a row moves it between translated and untranslated correctly; that loading an original changes the compared counts; and that after `markSaved` no row counts as changed.